Reading a long note out of the editor's text document is slow. Every paragraph carries its own block-id mark, so its characters have a character format that no other paragraph shares. The reader then converts each paragraph's format from scratch, although most of them are otherwise identical. The same repetition makes writing a long note into the document costly. Both directions should scale with the number of formats that really differ, not with the number of paragraphs. The attributes read back, and the formats written, must stay exactly as they are now, with properties in the same order.

Today `FormatCache` keys a `std::map` on the pair of character-format index and block-format index, and keeps an iterator to the last pair met. A pair is converted only the first time it appears. That works when formats repeat, but the block-id mark breaks it. Each paragraph's characters get their own character format index because the `BlockID` property differs. In a long text, almost every pair is therefore new, and `convert` runs once per paragraph even though everything but the mark is the same.

So I want to split the mark off. When a character format has `BlockID`, I copy it, clear the property, and convert the unmarked remainder once. Then I copy the result into `m_marked` and set the mark through an `AttributeSetter` for `EditorAttribute::blockID`. The unmarked conversions live in a small vector of 32 entries, each holding the format without its mark, its block-format index and its attributes. A linear scan compares the block index and then the format. Once the vector is full, a round-robin slot (`m_replaced`) gives way. I prefer this to hashing `QTextCharFormat` because only a few distinct unmarked formats occur, and `operator==` on formats is all I need. The marked results are not stored in the table at all, because each is likely met once, and storing them would bring back the growth I am trying to avoid. Only the last one is kept, and `m_last` points at it.

There is one edge case. The unmarked conversion might already name a block id, for example from a table of other attributes. In that case the order of setting decides the outcome, so I let the whole conversion decide: it runs on the full format and is stored in `m_seen` as before. Since `m_last` now becomes a raw pointer into either `m_seen` or `m_marked`, I switch `m_seen` to an `unordered_map` keyed by a packed `quint64`. Node-based storage keeps those pointers valid across rehashes. The reference returned for a marked pair is overwritten by the next marked pair, so callers should use it before asking again. That is probably already how they use it, but it needs a look. The reference the vector scan returns is copied at once, so a later `push_back` cannot hurt it.

The writing side has the same shape. When inserting, the runs' character formats should be built once per unmarked shape and then marked on a copy. The mark must be set so that each format is exactly what `charFormat()` makes, with properties in the same order, or later equality checks and merging in Qt would drift. The block format completion takes nothing from the mark, so it can be shared.

Tests should round-trip paragraphs that differ only in their marks. These should include a second mark, a paragraph without any mark, a repeat of the first mark, and a trailing fragment. Beyond the round trip, every fragment and every paragraph separator in the document should carry a character format equal to `textdoc::charFormat` of the attributes at that position. That pins down both the conversion and the property order.